Today the thin-client session's Init reads its protocol record as a 4-byte little-endian socket descriptor number. That only works when the outside server and the session share one descriptor table. A descriptor number means nothing in another process. The outside server has to be able to pass the client's connected socket to the session process through a private, same-user endpoint, naming that endpoint in the record. The end-to-end thin-client test has to exercise that real hand-off instead of passing a raw number.

At present the session's Init decodes exactly four bytes of the record into an int, casts it to a SOCKET and checks it with getpeername. The end-to-end test mimics that: it accepts the client on a Listener and writes the accepted descriptor's bytes into the SAFEARRAY. That only works because the test and the session live in one process. Across processes the descriptor has to be transferred, not named. So the record now carries the name of the server's hand-off endpoint. Init connects to it and receives the descriptor with a 5000 ms wait (kHandOffWaitMs). I'm reusing the IPC layer in platform/IpcSocket.h, which provides descriptor passing and checks that the peer belongs to the same user. A socket-duplication scheme of my own would not get that check.

On the session side, the record is taken as a name when it holds between 1 and 64 bytes. An empty record skips the connect entirely. If getpeername fails on a received descriptor, Init now closes it before reporting, so it does not leak. The descriptor < 0 path still reports WSAEINVAL.

In the test, Init blocks on the connect-and-receive, so the server role has to run on a std::thread. That thread accepts on the IpcListener for the fixed name "qrtxtc-handoff-test" within 5000 ms and sends the accepted descriptor. It then closes its own copy, because the session now holds a duplicate. The test joins the thread after Init. The listener is created before the thread starts, so the name exists by the time Init connects. Building the record becomes a memcpy of the name, which needs <cstring>, and the thread needs <thread>. A separate unit test should also make Init refuse records that hand nothing over: a name with no listener, a malformed name such as "../escape", and an empty record.